The abnormal-move news lists give every post a link (the news "context" and the media "url"), but following one of these links does not bring up that post. The link should open a page that shows the post's title and its text, with the text being the summary the list gave for media posts. An id that names no post should get 404. This lets a client that follows a post's link show something real.

Right now the maker's "/m/page" route goes straight to cookiePage. Whatever query comes with the request, the reply is the cookie page, so a post's link lands on something unrelated. The data behind a post lives in the monitor side. I am giving it a postText(gateway, postId) there, which returns an optional title and text and nothing for an unknown id. The header comment spells out the id forms: "<code>-<n>" for news, with n from 1, and "<code>-<sourceType>-<i>" for the abnormal posts, with i from 0. The route can then stay simple. It reads the "post" query value. If that value is empty the cookie page is still served as before, otherwise the request goes to a new postPage. I am keeping this on the same path instead of adding a new route, because the links already point at "/m/page".

postPage answers kNotFound with "notFound" when there is no post. Otherwise it builds a small HTML document with the title in both <title> and an h1 id="title", and the text in a p id="text". Both values go through toHtmlEscaped. The test should follow every link on the news list and on the microblog and forum lists and check a 200 html reply. It should check that the escaped title is in the h1, and for media posts that the paragraph equals the escaped summary. For news it should check that the text names the stock. It should also check that a malformed or out-of-range id, or a bare code, gets 404.